The program-window tests drive the map properties dialog's "Rename PK3" flow in two separate scenarios. One cancels the file dialog and closes with OK. The other performs a real rename and expects a reload and reopen. Each scenario opens the dialog again through timed modal handling. The cancelled run also never shows that the dialog is still fully usable afterwards. I want one scenario that cancels first, then renames from the same still-open dialog. That proves a cancelled rename changes nothing and leaves the dialog working, with less duplicated modal setup.

Today `rename_reloads_and_reopens_for_the_same_map` takes `Browser()->List().Item(1).Map` and requests its properties. The `TModal_Driver` callback presses `Button_Rename_PK3`, checks that the file dialog is titled "Rename to..." and that it suggests "zz-first.pk3", and renames the archive to aa-renamed.pk3. It then expects the properties dialog to have been shown twice, one success message, the edited comment carried over, and the same map found by its old PK3 and map IDs and selected. A separate `rename_cancelled_keeps_the_dialog_open` uses `Item(0)`. It rejects the file dialog, waits 50 ms, confirms that the active modal widget is still a `TForm_Map_Properties`, presses `Button_OK`, and checks that zz-first.pk3 still exists.

The cancel test stops at "the dialog is still there". It never shows that the dialog still works after a cancel, for example that the rename button can be pressed again and succeed. Both tests also repeat the same modal-driving setup and the same timer-based handoff back to the properties dialog. These dialog-driven tests depend on timing and are the costly ones. I'd rather have one scenario that covers both paths than two that overlap.

My plan is to fold the cancel into the rename test. I add a `file_dialogs` counter. On the first file dialog I call `reject()`, and after the same 50 ms delay I confirm that the active modal is still the properties form. Then I press `Button_Rename_PK3` again, not `Button_OK`. I return at once so the rename code in the callback doesn't run against the rejected dialog. On the second file dialog the existing path runs unchanged: the "zz-first.pk3" suggestion check, the new name, and the accept. I could have kept two tests and only made the cancel test rename afterwards, but that would copy the whole reload assertion block. One scenario is simpler, and the test name says what it now covers.

Some of the old cancel assertions become implied. The second dialog still suggests zz-first.pk3, and the rename then succeeds from that file, so the cancel clearly left the archive in place. The `messages` list must still hold exactly the one success line, which pins down that a cancel produces no message. `properties_shown` stays at 2, because the dialog is shown once at the start and once on reopen after the reload, and the cancel must not add a showing. I add `QCOMPARE(file_dialogs, 2)` so a missing or extra file dialog is caught. The comment "edited before the rename" has to survive the cancel as well, which the existing `comment_when_reopened` check now covers. Separately, I inline the `state` local into the `Find_Map` call, since it is used only once.

One edge to watch is that `QVERIFY` inside the `singleShot` lambda only returns from the lambda. If the modal there is not the properties form, the failure is recorded but the test then hangs or fails later. That matches how the old cancel test already behaved, so I accept it. The switch from `Item(0)` to `Item(1)` for the cancel path probably doesn't matter, since both tests expect zz-first.pk3. It still deserves a quick look at the fixture to be sure.

The main-window tests are getting the same kind of consolidation. Two constructor tests become one, and the per-test `XDG_CONFIG_HOME` temporary directory moves into `init`/`cleanup`. Nothing else in this file should need to change, but I'll run the whole suite to confirm that declaration order and fixture state still line up.